A movie that passes every existing size limit can still ask for a frame so expensive to draw that the player stalls: many placements of a shape with many edges and styles. Pen coordinates can also run out of int32 range when edges add up. Such movies should be refused at load time with a clear error, so that no frame is ever too heavy to render.

Today the parser bounds edges per movie, display ops and frames, but nothing bounds the work in one frame. The renderer walks every edge of a shape once for each of its styles, for every placement, so a modest edge count placed many times at many depths multiplies into huge work. The shape reader also adds edge deltas straight to the pen with plain int32 sums, so a long run of edges can overflow. I'll add a TooCostly error with its own describe text and a per-frame cap, kMaxFrameWork. After the tags parse, the parser will replay the display list per depth, shapeWork per shape. Remove subtracts the cost at its depth, a move with nothing at that depth changes nothing, and a character replacement swaps the cost. The running total is checked after each frame. Unknown ids cost zero.

I'll also bound the pen to plus or minus kMaxPenCoordinate, doing the sums in int64 and treating a point beyond the bound as damage. That bound sits far inside int32 for whatever the next edge adds. A budget kept only at render time is not enough on its own, because refusing the movie up front gives one clear error. Tests should check a movie just over the cap fails with TooCostly. They should check that removing and replacing a placement lowers the total, and that a pen pushed past the bound fails instead of wrapping.